The near trees on the river bank in the river scene look like flat, single-coloured cutouts, because they are drawn as a filled silhouette. At that distance they should read as real broad-leaved trees, with leafy, lit volume and visible trunks.

Right now the river scene paints its nearest row of trees with CrownProfile feeding PaintSilhouette. That path only yields a top edge per column, a union of round shapes over the meadow profile, and fills everything below it with a foliage colour function. That suits distant rows, but up close it gives no trunks, no overlap between crowns and no sense of light, so the trees look pasted on. A profile can't carry any of that. So I'm declaring a separate painter in this header, PaintCrowns, next to CrownProfile. It draws directly into the raster and takes a small style struct with a radius range, spacing and dark/light colours, the radius range and spacing each with a default.

The implementation draws each tree as a thin dark trunk from the ground up to the crown centre. The crown is several noisy lobes, drawn upper ones first, shaded by a fixed light direction from the upper left. Edge cases to keep in mind: crowns that start off-canvas at -MaxRadius, ground lookup clamped to valid columns, and pixels outside the raster skipped. The river scene switches its near row to this painter. A test or golden image should pin down that the same seed gives identical output and that nothing is drawn out of bounds.